Several messages no longer fit the program. When the database cannot be opened, the user always hears that the file was not found, even if it is locked, damaged, unreadable, a link, or not this program's database. A read-only database is never mentioned. Pressing "统计排名" for a site without keywords wrongly says today's data was already counted, and that text has a typo. Failed queries are always blamed on the network. Ranking now also covers all sites, retrying failed items, stopping a run, a run held by the command line, and a remaining-time estimate, and each needs its own clear wording.

Today this file gives one message for a failed open, databaseMissing, and the start-up code shows it for every kind of open failure. The open now reports a Connection::OpenResult (Locked, NotADatabase, MissingTables, Unreadable, Symlink, Missing, NotAFile, plus the two opened results), so the text has to follow that result. On the ranking side, noKeywordsToRank says "本站今日的数据已经统计过了。请点击饿确定关闭。", which is wrong when the site simply has no keywords and has a stray character. someTasksFailed also claims "网络错误或超时" as the cause, although a query can fail for other reasons.

For the open failures I am adding databaseCannotOpen(result, error), a switch over the enum with no default branch, so a new enumerator makes the compiler warn instead of quietly falling through. Missing and NotAFile return databaseMissing, keeping the old words for the familiar case. The two opened results cannot reach this function in practice, but they still have to be listed. I append the driver's error text only for NotADatabase and Unreadable, where it helps diagnosis. Locked, MissingTables and Symlink explain themselves and get plain advice instead. For the symlink case I say only that the program does not open the file through a link and ask for the real file next to the program. databaseReadOnly is a separate notice, because the start-up code shows it once when the file opens read-only and nothing needs upgrading. The header has to include Connection.h for the enum.

The single noKeywordsToRank becomes two texts, one for the current site and one for when no site has keywords, because "统计全部网站" needs the second. Both tell the user to use "添加关键词" on the toolbar. Retrying gets nothingToRetry. A run blocked by another run, possibly a scheduled command-line one, gets anotherRunInProgress. Stopping gets confirmStop, runStopped, and tasksStopped, which points to "重试失败项". Any remaining caller of noKeywordsToRank, for example in the progress window or the command-line path, still needs a look, since the old name goes away.

someTasksFailed drops the guessed cause and now ends with "：", because the completion message probably lists the individual failures after it. allTasksFailed covers the case where nothing was recorded, which reads better than "其中 N 项".

timeLeft treats any negative value as "正在估算…", matching the -1 sentinel in the header. Anything under 60 000 ms reads "不到 1 分钟". Otherwise minutes round up, so exactly 60 000 ms gives "约 1 分钟", and a remaining 59 min 30 s rounds to 60 and shows as "约 1 小时" rather than "约 60 分钟". Whole hours drop the minutes part, and the rest shows hours and minutes. Rounding up keeps the estimate from promising too little time.

Tests should pin down the timeLeft boundaries: negative, 0, 59 999, 60 000, 60 001, a value rounding to exactly 60 minutes, 120 minutes, and 61 minutes. They should also check that databaseCannotOpen returns the same text as databaseMissing for Missing and NotAFile, and that the error string appears only in the NotADatabase and Unreadable texts.